The runtime can only show its screen in an X window, so with no X display, as over a plain SSH session, the game cannot be seen. When standard input and output are a terminal, the runtime should show the game's text page in that terminal instead. It should keep the colours, blinking and cursor the window would show.

A frame slot today carries only pixels, and frame_picture hands the presenter an Image. A terminal presenter would have to guess characters back from the pixels. That is hopeless, and the cells are already at hand in draw_page_into, which renders each cell from a copy of the page. So I keep that copy beside the pixels in the DisplayFrame. It sits in a FrameText with the cells, the 16-colour palette, the blink phase, the cursor position, visibility and lines, and the cell height. It follows the same take and release rules as the pixels. I expose it through frame_text(slot). This keeps one drawing pass and one exchange rather than a second text-only pipeline.

Cell storage only grows, like the pixel capacity. The allocation uses nothrow, and if it fails the frame carries columns = 0, meaning "no text", rather than aborting. reset_frame_slots must also clear the text. frame_text returns a static empty FrameText for an out-of-range slot. Tests should pin the cell contents and cursor fields after a draw, the columns = 0 result when the allocation fails, and the empty result for slot -1.